Classifying a Value is slow today. Value::kind() walks a chain of dynamic_casts on every call, and the typed accessors (string, array, dictionary, bytes, number) each cast again. These run on hot rendering paths, so a number or string should be recognised cheaply, with no runtime type checks.

Right now Value::kind() tries dynamic_cast against StringObject, NumberObject, DictionaryObject and the other foundation classes one after another, and anything unmatched falls through to Object. Each accessor does its own as<T>() cast on top of that. I want Object itself to record its kind when it is constructed. Value::kind() then only reads that field, and since these classes are final, the accessors can use static_cast once the kind matches. A virtual kind() override would also work, but it costs an indirect call, and a kind stored at construction never changes afterwards.

So the Kind enum moves to Object as ObjectKind, and Value keeps it as a Kind alias. Object gets a protected constructor that takes a kind; the default constructor keeps Object, so user subclasses still classify as Object. For NumberObject, that means all three constructors must pass Number, including the out-of-line double constructor. Every other foundation class needs the same treatment, which I still have to check. Tests should pin down that integer, double and boolean numbers all report Number, and that a custom subclass reports Object.